The Tree View tab in the main window is an empty widget. It takes the window's state and does nothing with it. Users who finish a scan get nothing in that tab. The tab should show three things. One is a tree outline of the scanned roots, or a placeholder that fits the current scan state. Next to it sits the file-type table. Below both is the treemap pane, with an information strip and zoom buttons. Divider positions should be remembered. The tab should keep up with changes to the window's state. It should also offer exporting file types to CSV.

Right now TreeViewTab only stores a ContentViewState reference. It is marked [[maybe_unused]] because nothing reads it. The constructor does nothing else. So the tab that should be the main view of a scan is blank. I need to build the real layout here and drive it from the window state. The outline takes its inputs from preferences: byte unit base, display mode, decimal places and the file-group minimum size. It also takes the monitor revision, dirty nodes, expansion and rename triggers, and the CLI sort options.

For the structure, I want the outline and a placeholder to share a QStackedWidget. That way the scan state decides which one is visible, and no widgets get torn down. The two splits, outline beside the file-type table and that row over the treemap, only make sense while both of their panes are shown. So I'll build each AutosavingSplitter fresh whenever the arrangement changes, and hold it in a QPointer so a stale pointer can't be used after it goes away. I'll record the current arrangement in an int so I don't rebuild when nothing has changed. Each new splitter restores its remembered divider when it is created. That is simpler than keeping one splitter and hiding panes, which would leave the saved sizes confused.

This tab won't create the treemap canvas. It only exposes a slot, and setTreemapCanvas puts the canvas into it. The slot stays hidden while no shown root has a stored child. Divider drags on either split emit begin/end signals, so the canvas can pause its redraws. The file-type table's CSV export goes out as a signal, and the window handles the save. The file actions move to a FileActionMenu owned through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the type. This fits the hook change elsewhere, where the hook now returns a new QMenu rather than filling one in.

State changes can arrive in bursts, so I'll coalesce them. A pending flag plus a deferred refresh should do it. I'll add refreshNow so tests can flush the update at once. The edge cases I see: a zoom node that is no longer in the tree, which I'll validate before use; empty roots, which should hide the treemap slot; and the strip's first row, which shows either one text or three (path, dash, size). The zoom buttons show only when they apply.

Tests should cover these things:
- effectiveRoots and rootDisplayLabel.
- infoStripTexts returning one or three entries, and zoomButtonsShown.
- showsOutline against the placeholder per scan state.
- treeSplit and extSplit existing only when both panes show, and keeping their dividers when rebuilt.
- The slot being hidden without stored children.

Outline behaviour such as renames ending once is worth pinning down on its own too.